The resampler in front of the dialogue detector only uses four-lane vectors, so on processors with AVX it leaves speed unused. The per-block cost at 32, 44.1 and 48 kHz matters because the detector runs in real time on one core. We want the resampler to use wider vectors when the processor supports them, chosen at run time, with output bit-for-bit identical to today's. Both the wide and the four-lane path need to keep passing the existing comparison against the plain one-output-at-a-time filter. The benchmark also needs to report CPU time that stays stable when the machine is busy.

Today the vectorised filter runs every phase through FilterBatch, with groups of four lanes held in V4 accumulators. The test MatchesThePlainFilterBitForBit checks that path against reference::PlainResampler. It runs twelve frames for each rate case and for frame sizes 1024, 1000, 100 and 16, and requires memcmp equality. The work is in the period-1 case, where every lane shares one phase. There I want a width-generic FilterSharedPhase<V> that runs eight groups of W lanes per batch. Each lane still sums its terms from k = 0 upward, so the rounding matches the plain dot product.

The 8-lane version is compiled with target("avx") and chosen at run time. AVX alone brings no fused multiply-add, so the results stay identical and the wide path is a free speed-up, not a numerical change. A build-time -mavx would not work, because the library has to run on machines without AVX. The choice is stored in a new state field, mWideVectors, which Init sets from the CPU feature bits. That read pulls in __cpu_model, so the symbol allow-list needs that entry. The batch needs lanes >= 8 W. For a lane count that is not a multiple of the batch size, the last batch is shifted back to lanes - kBatch, and the overlapping lanes are computed twice with equal values. I still need to check what the caller does when lanes falls below 64 with wide vectors, since the 16-per-frame case is exactly that edge.

The test has to cover both widths on whatever machine runs it. Because the field lives in the state, the test can clear mWideVectors after Init to force the four-lane path. I will move the body of the loop into CheckAgainstPlainFilter(c, frameOut, wide) so the ASSERTs return from one combination only. I will add the width to the SCOPED_TRACE and loop wide over true and false. On a machine without AVX both runs take the narrow path, which is still correct, only redundant. The test should pin exact byte equality for every frame, including the held-over sample at 44.1 kHz and frame sizes too short to fill a batch.

For measuring the gain, the benchmark now averages wall time over the whole run, and other processes inflate that number. I will time the mean with CLOCK_THREAD_CPUTIME_ID and keep the best of three passes, calling Init again before each pass so every pass starts from the same state. The worst single block stays in wall time. An optional second argument restricts the run to one rate, which makes quick comparisons easier.